The C++ sources do not follow the project's formatting style. Empty constructor bodies, wrapped string concatenations and operator continuations are laid out inconsistently from file to file. The code should be brought in line with the formatter's current settings, without changing behaviour, so that future diffs stay small and readable.

In this handler, the constructor ends with an empty body spread over two lines. The info log in publish_result wraps a long concatenation in a way the formatter no longer produces. That call places the two adjacent literals "Publishing result " and " on " on one line, and the compiler joins them into one string. Other files show the same drift: continuation lines are aligned under the first operand, and constructor initializers are split one per line. The formatter now packs initializers and uses a plain continuation indent. I run the formatter over the tree and accept its output instead of editing by hand, so that the sources match the configuration exactly.

Here that collapses the constructor body to {} and puts the adjacent literals on separate lines. The logged text stays byte-for-byte identical. The odd literal pair and the doubled space it yields probably deserve a separate look, but changing wording does not belong in a layout-only pass. Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.